The accessibility bridge sits in a layer above the UI core, and the core runtime cannot depend on it. It still needs to register itself whenever an application object comes up, in the setup and uninstall programs and in tests alike. Today the core offers no supported way to run that registration during application startup.

Today the KxApplication constructor starts GDI+ and brings up the weak-reference table and the deferred-delete service, and nothing else runs. The accessibility bridge can't be called from here, because the core would then depend on the layer above it. The alternative is to have every program call the bridge after constructing the application. That puts the ordering in every caller's hands and misses any application created elsewhere, such as in tests. Instead I'm adding a static, plain function-pointer hook. A layer registers it before construction, and the constructor calls it last, once the framework's services exist. The setup and uninstall entry points will call KxAccessBridge::install() before creating their KxApplication. That install presumably sets the hook, which still needs checking.

The hook is process-wide and outlives any single application. Each construction runs it again, so whatever it registers has to tolerate repeats. A null hook is skipped. The bridge will also want to enumerate windows, so the header should expose a read-only windows() accessor. The frame-window tests touch placement and drawing. They should check that a window placed before it is shown lands at its screen position and still draws its content.